The runtime has no decimal text-to-integer conversion that behaves like `_wtoi`. Code calling it needs the usual behaviour: skip leading blanks, accept an optional sign, and read digits up to the first other character. Values that do not fit must saturate to the 32-bit range.

The file already has a scanf-style reader, `WScan`/`WScanV`. I could route the conversion through that with an integer format. I'd rather not: what it does when the digits overflow is unclear to me, and `_wtoi` needs a defined saturating result. So I'm adding a small standalone reader, `ReadDecimal`. It skips `IsSpace` blanks, takes one sign, and accumulates digits into a 64-bit magnitude. Before each step it checks `magnitude > (UINT64_MAX - digit) / 10`; when that is true it pins the magnitude at `UINT64_MAX` and sets an overflow flag. The sign, magnitude and flag are returned separately, so other width variants can probably reuse the same reading later. The declaration and a comment describing the rules go in the header next to `WScan`.

`WToI` then clamps the result. A negative magnitude above 2147483648 gives `INT32_MIN`. A positive magnitude above 2147483647 gives `INT32_MAX`. Exactly 2147483648 with a minus sign goes through `LONGLONG` negation to reach `INT32_MIN`. Tests should cover:
- a null pointer, an empty string, and a lone sign, which all give 0;
- leading blanks and trailing junk;
- the two 32-bit boundaries and one past each;
- digit strings longer than 20 characters, which must saturate rather than wrap.

I still need to check which characters `IsSpace` accepts.